Today a game can only be played against a COM engine, so two people sharing one computer cannot play each other on the same board. There should be an option on the new-game page for a second person to play the computer's side by clicking the board.

Right now StartGame always loads the engine chosen in the COM list. computerTurn starts a think request for the upper side, and OnBoardMouseDown takes clicks only while the game is in LowerToMove. The new-game page settings need a flag for a human opponent, and the controller needs a matching member, humanOpponent_. I set the member only when the link is off and no continuous match (renzoku) runs. With it set, no engine is prepared and any earlier USI opponent is dropped.

I keep the existing ComputerThinking state rather than adding a new state, because the rest of the game flow already keys on it. In that state, clicks go to a separate upperHumanClick. It plays only legal moves, asks about promotion when both a plain and a promoting move are legal, and hands the move to takeEngineAnswer under the second person's name. That way the referee and the clocks treat it like any other player's move. Resign, the player names and the clock margin also need to check the flag. Tests should pin down three things: an illegal target deselects the piece without moving it, a right click cancels the selection, and no engine is ever started.